The capture tests don't work on Windows. They build their scratch folder from the temp directory and getpid(), and they create and remove it by hand. They set and clear XDG_PICTURES_DIR with setenv and unsetenv, and they hand narrow path strings to the engine, where those paths are not treated as UTF-8. We want the same capture tests to build and pass on Windows as well as on POSIX. The scratch folder and the environment variable should be cleaned up even when a test fails partway through. Paths given to the engine should be UTF-8.

Today the Capture fixture makes its own folder, named orvex-capture plus the pid, under the temp directory. It creates that folder in SetUp and removes it in TearDown. The pictures-folder test calls setenv, and it only calls unsetenv after the GIF capture has stopped. If an assertion fails first, the variable leaks into later tests. getpid, setenv and unsetenv are POSIX calls. On Windows, dir.c_str() gives a wide string, and converting a path with string() uses the local code page, not UTF-8. The engine's capture code is moving to UTF-8 paths, so the tests have to pass it UTF-8 text.

The shared test helpers already provide TempDir, which removes its folder in the destructor. They are gaining TempDir::operator/ (returns a UTF-8 string), utf8_of and utf8_path. I'll use those, as the Record fixture does, rather than keep a hand-rolled pid folder, because the one helper handles uniqueness, cleanup and encoding together. Once TempDir owns the folder, SetUp and TearDown are no longer needed. I keep dir as a path taken from tmp.path, so the directory_iterator over dir / "engine test" still works unchanged. For the environment variable I'll use a ScopedEnv guard. It restores the variable when the test ends, however it ends, so the trailing unsetenv goes away. I'll check that ScopedEnv exists in the fixture headers and handles the Windows environment. The value it sets is utf8_of(dir), not a native string.

For the missing-folder case, tmp / "missing/a.gif" joins the path with a forward slash. Windows accepts that, and the test only expects failure. The tests should still show that a PNG or GIF is the frame that was presented, that files land under the pictures folder in a subfolder named after the title, and that a failed start returns -1 with a message naming ORVEX_StartGifCapture.